The single-instance tests repeat the same boilerplate in every case that forwards paths. Each one starts the forward in the background, waits for it to finish and then checks its result, which takes three lines of plumbing per test. The stale-socket test also creates an empty file by hand with QFile, even though the shared test support can already write files. The tests should read as what they check, namely that a forward was accepted and that the listener received it, with the same behaviour and timeouts as now and no repeated setup code.

In this test file, forwardInBackground launches SingleInstance::forward through std::async. A separate finished helper then spins QTest::qWaitFor, with a 10000 ms limit, until the future is ready. Every caller writes the same three steps: get the future, QVERIFY that it finished, and QVERIFY on result.get(). This happens in at least four tests. The split adds nothing, because no test does anything between starting the forward and waiting for it, and none inspects the future on its own. The background thread is still needed, since forward() blocks until the listener answers, and the test's event loop has to keep running to serve the listener.

I plan to merge the two helpers into one function, forwarded, that returns true only if the forward finished in time and returned true. Inside it, the wait and the get() are joined with a short-circuit &&. That means get() is never called after a timeout, so a timed-out case simply fails instead of blocking on the future. One edge case remains. On a timeout, the async future's destructor still blocks until forward() returns, and the old layout did not let a test fail quickly there either. In the merged form that same wait happens inside the helper. Since both versions wait on the future before the failed test is done, this is probably an acceptable cost. Callers shrink to a single QVERIFY(forwarded(...)). The thread include can go, because std::async only needs future.

For the left-over socket case, the hand-built empty QFile can be replaced by test::writeFile from tests/support/FileFixture.h, called with empty contents. The same swap fits other tests that plant a blocking file where the database folder should go. writeFile probably creates any missing parent directories, since those callers currently run mkpath first. That should be confirmed before dropping the mkpath calls. Other suites are also moving shared helpers into tests/support, for example a failureOf helper in FailureText, so this matches the direction the test code is already taking.

The tests themselves must check exactly what they checked before. Each forward must be reported as accepted, and pathsReceived must fire once, carrying the forwarded list where that is compared. After a rejected or malformed client, the listener must keep serving, and the left-over file must still be replaced by a working socket. The assertions stay the same; only the plumbing underneath them changes.